Two places in the code-database code, building the schema for a new file and opening an existing file, each repeat the same steps: open the SQLite connection, run one statement, record the error text, and make sure the statement is finished before the connection is closed or kept. The two copies are already shaped slightly differently, and any later fix could land in only one. I want both paths to share one implementation, with the same error messages and cleanup as today, so the statement is reliably finished and failures are reported the same way.

Right now BuildSchema and CodeDatabase::open each inline the same nested block. If db.open() fails, they call SetError with the driver's text. Otherwise they build a QSqlQuery, exec one statement, call SetError with the query's error on failure, and call q.finish(). After that they split. BuildSchema closes only inside the success branch. open closes only when the probe SELECT fails, because on success the connection has to stay registered under connection_. Apart from the SQL text and what happens afterwards, the two blocks are the same.

I plan to pull the open-and-exec part into a small file-local helper that takes the database, the SQL, and the error pointer, and returns whether both the open and the exec succeeded. If the QSqlQuery is a local inside the helper, it is destroyed when the helper returns, so the statement is finished before the caller decides whether to close. That is why I don't need the explicit finish() any more. Closing stays with each caller, since the callers do different things. BuildSchema will now call db.close() even when the open failed. I believe closing a connection that never opened does nothing, but I want to confirm that for QSQLITE. In open, the "if (!ok) db.close()" now also runs when the open fails, which should be harmless for the same reason. Setting the read-only connect option stays before the helper call, so it still applies to the open.

Tests should show that behaviour is unchanged. Creating a fresh file still produces tbldata with both columns. Opening a file that lacks the table fails, with the query's error text in *error. Opening a path that cannot be opened reports the driver's error. A successful open leaves the connection usable, with no statement still pending.